The edit's right-click menu skips the checks that the keyboard makes. Choosing Paste from it puts clipboard text straight into the edit, so an integer edit takes "12x" without the "It is not an integer" message. On a masked edit such as "hh:mm", Cut and Delete from the menu take out characters and dividers alike, instead of blanking the input positions and leaving "__:__" in place. The menu's Paste, Cut and Delete should act exactly as Ctrl+V, the cut keys and the erase keys do. Otherwise a mouse user can put values into the edit that it would never take from the keyboard.

Right now the keyboard path goes through KeyDown and MaskKeyDown. Ctrl+V calls the checked Paste, which weighs the text through KindAccepts and reports the kind's message. A key that erases a wide selection on a masked edit blanks each non-divider position and keeps the dividers. The context menu is still QLineEdit's standard one, though, and its actions call the toolkit's own paste, cut and del slots. That is why it misses all of this. Masked cut by key probably goes through the toolkit too, so it needs the same treatment. Dropped text is a third way around the checks, and I will simply turn drops off in the constructor.

First I will pull the selection-blanking loop out of MaskKeyDown into a private BlankSelection. Then I will add a Cut that copies the selection and then blanks it when masked, or deletes it when not. Cut does nothing under directEnter_, when the edit is read-only, or when there is no selection. Ctrl+X and Shift+Delete on a masked edit will then call Cut.

For the menu, I will override contextMenuEvent. It keeps createStandardContextMenu and only reroutes the three actions, and does not build a menu of its own. Building a new menu would lose Undo, Select All and the toolkit's translations. I will find each action by comparing its caption, with the tab and shortcut part cut off, against QLineEdit::tr("&Paste"), "Cu&t" and "Delete". Delete is only rerouted when useMask_ is set, because the plain del is already right for an unmasked edit. The header needs the override and the two helpers declared.

The test has to drive a modal popup. A zero-delay QTimer finds the active QMenu, triggers the action whose text starts with the caption, and closes the menu. Having set it, the test then sends a QContextMenuEvent. It pins down four cases. Pasting "12x" into an integer edit leaves "5" and gives msg::NotInteger. Pasting "42" at position 1 gives "542". Cutting all of "12:30" gives "__:__" and leaves "12:30" on the clipboard. Deleting the first two characters gives "__:30". Each case also checks that the clipboard is as it was before, or holds the cut text.